The SQLite test-file helper that builds real database files from SQL text is still guarded under a name tied to the dataaccess tests folder. It is being made a shared testing helper, so its include guard should match its new general location and not imply it belongs only to dataaccess tests.

The header declares SqliteTestFolder inside the dataaccess::testing namespace, and its include guard is VANTREL_DATAACCESS_TESTS_SQLITE_TEST_FILE_H_. That name follows a path under the dataaccess tests directory. The helper is probably moving to a shared testing location where other test suites can use it. Once it moves, the old guard misstates where the file lives, which breaks the usual path-based guard convention and is confusing to readers. I'll rename the guard to VANTREL_TESTING_SQLITE_TEST_FILE_H_ at the #ifndef, the #define and the closing #endif comment, so all three stay consistent.

I'm leaving the namespace dataaccess::testing alone. Renaming it would touch every caller, and that is a separate decision. The file move itself needs a check: every include of this header, and the build files that list it, have to point at the new path. If any other header already uses the new guard name, the two would clash and one would be silently skipped, so I'll search for that. No behavior changes. The existing tests compiling and passing is enough to confirm it.